The fuzz harness for the Zolt program still assumes that after a serial device disappears and comes back, the user must reopen the port by hand through Set RS232 and OK. The program is gaining its own watch for a lost device, so the harness should instead wait for the program to notice the device's return and reopen the port by itself. It should flag a failure when a returned, non-busy device is left closed. It should also catch sampling that silently stalls on an open port. Without this, the harness checks the old behaviour and misses regressions in the new one.

Today reopenAfterReturn always plays the user's part. It sets m_answerOkOnly, triggers the SetComMenu action and answers OK. The comment above it says this is a stopgap "until the program watches for a lost device itself." The serial control now exposes whether it is watching for a return (watchingForReturn), a portReturned signal and a kReturnWatchMs period. So the harness can tell the two cases apart. If a port was open when it was lost, the program should reopen it. If it was already closed, or the user ended the watch, the manual route still applies.

For the watched case I want to wait, not poll. A local QEventLoop quits on portReturned or on a single-shot timer, whichever comes first. The timer is two watch periods plus some slack for a loaded machine, because the device may come back just after a look and only be seen on the next one. A fixed sleep would either waste time or be flaky. Quitting on the signal keeps each fuzz step short. After the wait I check that the port is open and the watch has ended. The one exception is when the port is in the fake's busy set. Then reopening legitimately fails, and the check would give a false alarm. That means the busy ports, which today live only in a local QSet in the constructor, have to become a member, m_busy, alongside m_existing and m_lost. The constructor then fills the member and passes it to setBusyPorts. When the watch is not running, the function falls through to the existing manual path unchanged.

There is a second thing worth asserting now that the port can come back on its own. Sampling could resume on a reopened port with no cycle in flight: no timer pending and the receiver idle. It would then sit forever. In the timer invariants I add a check for exactly that case, when Sampling is 1 and the port is open. Either the sampling timer is active, or RxMode is not kRxIdle, meaning a reply is awaited and has its own deadline. A closed port is excluded, since a lost device may legitimately leave nothing running.

Edge cases: the watched port may be one of the busy ones, which is handled above. The signal may also fire during some other settle round before this wait. In that case watchingForReturn is already false when reopenAfterReturn runs, and the manual path would be taken. I should probably confirm that the fake clears the watch state consistently for that case. I also need QEventLoop included.

What the fuzz run should pin down: a non-busy port lost while open is back open within two watch periods with its watch ended. Ports closed at loss still take the menu route. No step leaves sampling stalled on an open port.